Command calls between a page and the program are carried as hand-built GVariant tuples. The GTK relay and the web-process side each spell out the call and reply shapes and pack and unpack them separately. The wire format is therefore defined twice and tied to GLib's variant types.

The call and its answer should travel as plain text in a single format that lives in one shared place. Both sides should encode and parse through that one definition. The behaviour seen from a page must not change: the same refusals and the same answers for the same calls.

Right now `relay_command_call` checks that the message name equals `channel::CALL_MESSAGE`. It then checks that the parameters are a `CALL_TYPE` tuple and unpacks name, args and document with `g_variant_get`. Refusals go through `refuse`, and the deferred answer in `PendingCall` builds a `REPLY_TYPE` variant under the same message name. The web-process side mirrors this: `send_call` packs a `CALL_TYPE` variant, and `on_reply` checks the type and unpacks `(b&s)`. Both ends hold their own copy of the tuple shapes. The order of fields and the format strings have to agree by hand.

My plan is to put the whole call or answer into the message name as text, with no parameters at all, and let the channel code own the encoding. On the relay side, `is_call` decides whether a message is ours at all. If it is not, I still return false so other handlers get it. `decode_call` gives back an optional with command, args and document. One small helper builds the reply from `encode_answer`, and it serves refusals and the main-thread answer in `PendingCall` alike. That removes `refuse` and the second hand-written variant build. I could have kept the variants and only centralised the type strings, but then the two layers would still pack and unpack separately. Using the name alone keeps one format and one parser.

There are edge cases to watch. `webkit_user_message_get_name` may hand back null, so I guard it before `is_call`. A message that looks like a call but does not decode still gets the same "malformed command call" refusal and returns true. The document check and the origin check keep their messages. Because the decoded fields are views into the name, I copy command and args into `std::string` before handing them to `command_called`. The answer itself is queued for later, and the message is released afterwards. On the other side, `on_reply` passes `answer->text.data()` to `settle`. That only works because the text runs to the end of the name, so it stays null-terminated, and a comment should say so. `send_call` now encodes name, url and args in that order, and the decoder has to match it.

Tests should pin down several things. A round trip of encode and decode for calls, including empty args and URLs. The answer encoding with both true and false, and with text that contains separators or is empty. A non-call name that is rejected by `is_call`. A call-prefixed but garbled name that yields the malformed refusal. A document mismatch that still gets refused.